Relative playlist entries that start with spaces or tabs followed by "#", or that consist only of blanks, get written as-is. A reader then treats them as M3U comments or blank lines and drops the track. Such entries should be written so they still read back as the file.

RelativeEntries::operator() builds the relative path and then prepends "." plus the separator when the result would be misread. That happens when it looks absolute (a drive like "a:b.mp3"), looks like a URL, starts with '#', or starts with U+FEFF. The '#' check only looks at the first character. A name such as " \t#1.mp3" is probably still taken as a comment by readers that trim leading whitespace, and a name of only blanks probably reads as an empty line. I'll count leading spaces and tabs, then test the first non-blank character for '#'. If every character is blank, that also needs the "./" prefix.

An empty result must stay empty, so I return it early. Otherwise the all-blank test would match and prepend to nothing. Tests should pin " \t#1.mp3" to "./ \t#1.mp3", a lone space to "./ ", and confirm that empty still maps to empty.